The print spooler test that compares the spooled PDF against a directly printed one is very slow. For each of three pages it renders pictures by calling the PDF converter many times: the direct page is rendered again for every comparison. It then walks every pixel, and for each dark pixel it probes a 3×3 neighbourhood through per-pixel accessors. The comparisons should make the same judgements with the same thresholds: the footer band, the whole page, and a wrong page's footer that must differ. They should just run in a fraction of the time, so the test stays practical to run often.

Today share_of_unmatched_ink takes two QImages and a region. For every pixel in the region it calls qGray(pixel) on both images to decide whether the pixel is dark (below 96). For each dark pixel it calls ink_near on the other image, which does up to nine more pixel() and valid() calls looking for anything below 160. In the test loop, each page calls pdf_page_image once for the spooled PDF and three times for the direct one: twice for the matching page and once for the next page's footer. That means spawning the converter, writing a PNG and decoding it, repeatedly, at 200 dpi over a full A4 page. The cost comes from the repeated rendering and from the per-pixel QImage accessors inside a triple loop.

My fix is to do both kinds of work once. I render each PDF once into all its pages with a new helper, pdf_page_images, which runs pdftoppm with -gray and writes PGM files. PNG encoding and decoding would dominate the time otherwise, and a grey map is all the comparison needs. The helper relies on pdftoppm padding page numbers to a common width, so sorting the names by QDir::Name gives page order. Then I reduce each picture to an Ink record holding its size and two flat byte masks. The dark mask is gray below 96. The near mask is set on every pixel within one pixel (clamped at the edges) of a pixel below 160. I build near by spreading from each inked pixel rather than gathering around each query, so each page's mask is built once and reused for all three comparisons it takes part in.

The comparison itself becomes lookups in four arrays per pixel. It keeps the same meaning: a dark pixel in one picture counts as unmatched when the other has no ink near it. I considered keeping QImage and only switching to constScanLine. That still recomputes the neighbourhood for every call, and the same direct page is compared against twice per loop iteration, plus once as the wrong page for the previous one. Precomputing the mask is the cleaner win. I convert to Format_Grayscale8 in ink_of, so the helper still works if a picture arrives in another format. The plain gray value replaces qGray's weighted sum; for grey input those agree.

Edge cases need care. The old guard returned 1.0 for a null image or mismatched sizes, and I keep that with a.size.isEmpty() and a size comparison. A missing page would otherwise index out of bounds, so the test now checks that both lists hold exactly three pages before indexing. The region is still clipped to the picture's rectangle. Indexing uses size_t so that y times width cannot overflow. The near mask's bounds use std::min and std::max instead of QImage::valid.

The wrong-page check moves from page % 3 + 1 in 1-based numbering to (page + 1) % 3 in 0-based numbering. These are the same neighbour, so each spooled page is still compared with the next direct page, wrapping around. The thresholds 0.001, 0.005 and 0.004 stay as they are. The header needs algorithm and vector in this file, and QDir in the helper's file. The helper's declaration goes next to pdf_page_image, which other tests probably still use.

The test should keep pinning exactly what it did. Each page's footer band matches its direct counterpart within 0.001. The whole page matches within 0.005. Against a different page's footer the share exceeds 0.004, which shows the measure really tells footers apart. The new page-count checks also pin that each PDF has three pages.